The board can be driven over SCPI (raw TCP or VXI-11), but a browser on the bench or rack has no way in. Add an opt-in `--http [address:]port` that serves the front panel page, follows the same loopback and `--allow` rules as `--scpi`, and is advertised over DNS-SD so LXI tools can find it.

Today main brings up the window and the SCPI listener, then advertises `_scpi-raw._tcp`, and `_vxi-11._tcp` on 111 when a VXI-11 port was asked for. Nothing listens for HTTP. The option parsing already reads `--scpi`'s address and checks it against `--allow`. I give `readScpiEndpoint` an option name, so `--http` reuses the same rules and its usage errors name `--http` instead of `--scpi`. That means `line.http` is probably an optional endpoint, just like `line.scpi`.

In main I build a `WebServer` on the window and the identity's `idn()`. I connect `portFailing` so the page can show a failing port. If `line.http` is set and `listen` fails, main refuses with the problem text, the same way SCPI does. After that I pass the SCPI transports in, which lets the page list them. The advertising uses `web.port()` and not the requested port, because 0 can mean "any". It publishes `_http._tcp`, plus `_lxi._tcp` with a TXT `path=/lxi/identification`, so the Advertiser needs a TXT parameter. Tests should pin down the `--http` error texts, the rule that a non-loopback address needs `--allow`, and that the TXT record is published.